The routine that returns a catalogue message for a task gives back only the raw catalogue text. It ignores any substitution arguments, so callers get unformatted text with its placeholders left in. It should return the message with its arguments filled in, copying only as much as fits the buffer.

Right now xpmrstr passes straight through to fetch_message with fill set to false. That call copies the raw catalogue text and has nowhere to take substitution arguments, so the placeholders in the message come back unfilled. I want the function to accept a va_list. It should look up the text with catalogue_text, format it with format_text, the same helper xpsprn already uses for va_list formatting, and copy the result. I'm not reusing fetch_message because it works on raw text only. Extending it with an optional va_list would also change the function xpmstr calls. The result is copied with memcpy, and the copy is capped at size.

The function neither pads nor NUL-terminates the buffer, and it returns the number of bytes written. A null buffer or a non-positive size returns 0 right away. When the message is missing, formatting yields an empty string and the function returns 0. Every caller of xpmrstr and its declaration need to gain the va_list parameter, and that still needs a look. Tests should cover substitution, truncation to the buffer size, no terminator written past the copied bytes, a missing message returning 0, and a size of zero.